Every request currently gets two freshly allocated tables, one for query arguments and one for cookies, even when the target has no query and the client sent no cookies. That is wasted work on the hot path for the many requests that carry neither. The request should only hold such a table when there is something in it. Handlers must see no difference: asking a request without a query or cookies for its query table, its cookie table, a single value, all values or a presence test should behave as it does today, as an empty table.

Today `ServerCore::start_handler` calls `values_of` twice, each time passing a new catalogue from `new_text_catalogue()`, and `values_of` fills it through `MHD_get_connection_values` with the `collect` callback. So a catalogue is allocated for GET arguments and another for cookies on every request, whether the connection has any or not. `HttpRequest` then stores these as plain `std::shared_ptr<TextCatalogue>` members, and every lookup dereferences them directly, so they must never be null.

The cause is simply that the request treats these tables as mandatory. I want the server to hand over null when there is nothing, and the request to treat null as an empty table. On the server side, `MHD_get_connection_values` called with a null iterator returns the number of values, so I can check for a count of zero or less before allocating anything. I'll rename the helper to `values_if_any` and have it create the catalogue itself only when needed. A bare `?flag` probably still counts as an argument and so still gets a table, which is fine.

On the request side, the public accessors `get_query_params` and `get_cookies` return `const std::shared_ptr<TextCatalogue>&`, and I don't want to change that signature for handlers. Returning a reference means I can't make up a temporary empty table on each call. I could return one shared static empty catalogue, but a `TextCatalogue` can probably be written to, and a handler adding to it would leak values into every other request. So the request needs a small holder, `detail::MadeOnDemand<TextCatalogue>`, that keeps the pointer and, on first `get()`, makes an empty table and stores it, so the returned reference stays valid for the request's lifetime. Because the accessors are `const`, the holder has to allow that first creation from a const context. I also need to think about whether two threads could read the same request's tables for the first time at once, and make the creation safe if that can happen.

Everything in the class that touched `query_params_` or `cookies_` directly must go through the accessors instead: `get_query`, `get_cookie`, `get_query_all`, `get_cookie_all`, `has_query` and `has_cookie`. The out-of-line members such as the `_or_default` variants probably use the fields too and need the same treatment. I also need to check how the first constructor hands its arguments to the fields, and whether anything else in the project builds an `HttpRequest` or reads these tables, so that null is accepted wherever it can now arrive. The constructor comment should state that a null query or cookie table stands for an empty one.

Headers are a different matter: their table is always built, and the frequent values are read into fields. I'll leave that path alone.

For tests, the existing echo test should keep passing with a query and a cookie. I'll also fetch a plain path with neither and check that the query and cookie lookups give "-", meaning they came back empty rather than crashing on a null table. While I'm there, I'll extend the echo to cover the user agent and content type sent with odd casing, so the values read into fields are pinned too. With those headers absent, the output should show "-" and an empty content type.